The two USB interface-class GUIDs, printing support and USB device, are written out byte for byte in at least four places: the Linux backend, the simulator, the port library and the Linux USB printer tests. Each copy has its own name, and nothing checks that they agree, so a typo in one copy would make that component quietly miss printers or devices. These values should be defined once in the platform layer and used everywhere, so every component and test matches interfaces against exactly the same identifiers. The enumeration, open and failure behaviour must stay as it is.

Today each component keeps its own constexpr platform::Guid pair. The Linux backend calls them kPrintingSupport and kUsbDevice and uses them in ClassOf to turn an interface class into a UsbClass. The simulator uses the same names in GuidOf to choose the class for a UsbInterfaceClass. The port library calls them kPrintingSupportClass and kUsbDeviceClass and picks one in GetDevicePathPart depending on whether the search is kSearchPrintingSupport. The test file has its own kPrintingSupport and kUsbDevice and passes them to Paths. All four copies carry the same data and word values, but only because each was typed by hand.

The root problem is duplication of a fact the platform owns. The GUIDs describe Windows device interface classes that the platform layer emulates, so they belong beside platform::Guid itself. I'll define kGuidUsbPrintingSupport and kGuidUsbDevice once in the platform namespace, probably in the header that already declares Guid, and delete the local copies. Each component could instead get a small header of its own, or the test could reach into the backend's anonymous namespace, but both keep several sources of truth or tie the test to backend internals. One shared definition is the simplest way to make agreement automatic.

The call sites barely change. The Linux backend sits in platform::linux_backend, and the test has using namespace platform, so both can name the constants without qualification. The simulator is in namespace sim and the port library's code uses platform::Guid qualified, so both write platform::kGuidUsbPrintingSupport and platform::kGuidUsbDevice. GuidOf returns a const reference, so the shared constants have to be real objects with static storage and not temporaries. A namespace-scope constexpr is not implicitly inline in C++17, but declaring it inline gives one address across translation units. I should confirm the project's standard and mark them inline constexpr so the references stay valid and the one-definition rule holds.

Some duplication remains deliberately out of scope. The lowercase text forms of the GUIDs still appear in the registry key prefixes kPrintingSupportKey and kUsbDeviceKey, in the simulator's GuidText, and in the test's guid string and kDeviceClasses paths. Those are a different representation, used to build key names and paths, and folding them in would mean formatting a Guid into text, which is a separate change. While I'm in the simulator I'll also make PlugUsbPrinter take the shared_ptr<Device> by const reference. It only hands the pointer to AttachDevice for each class, so copying it into the parameter adds nothing. Any other callers of these old names elsewhere in the project still need a look so nothing dangles.

The risk of getting a value wrong is now concentrated in one place. I'll copy the bytes exactly from the existing definitions, which all agree: 28D78FAD-5A12-11D1 with AE5B0000F803A8C2, and A5DCBF10-6530-11D2 with 901F00C04FB951ED. The binary form has to stay consistent with the hard-coded text strings, because the registry keys and interface paths are built from the text.

The tests should keep pinning behaviour, not the refactor. Searching with kGuidUsbPrintingSupport should still return exactly the two bound printers' paths with the printing-support GUID suffix. Searching with kGuidUsbDevice should still return four devices, including the unbound port-2-1 one. Instance lookups should keep resolving USB\VID_04B8&PID_0007\A_1_2 and the unbound device's instance, and should still report "(no key)" for a printing-support path that has no key. Open, write, read, busy and unplugged failures should behave as before. Because those expected paths embed the lowercase text GUIDs, the tests also check that the shared binary constants match the text forms.